The page lifecycle code in the browser core reads its freeze and discard times straight from the settings store. That ties browser to shell's settings code. A new rule orders the features: shell sits above browser, so browser must not include shell in the same layer. Browser core should work out the times from plain text alone, so it stops depending on shell.

Today `readTimes` takes a `SettingsStore` and calls `Settings::parseNumber` on each stored option. That means browser/core includes shell/core/Settings.h and forward-declares `SettingsStore`. Under the feature ordering, with common lowest and shell at the top, that is an upward include within the core layer. I don't want to move the settings store down. Instead, `timesFromText` takes the two stored texts, and parsing comes from a shared `Units` header in common/core. `Settings` keeps `parseNumber` and `roundHalfEven` as using-declarations, so its callers don't change. frmMain, which already holds the store, reads both keys with an empty default and passes the texts on.

An empty or missing text fails to parse and falls back to the default. That matches the old behaviour, where the default was supplied as the text. Negative values still read as the default, and anything over a year is capped at a year. The data-driven test should pass the texts in directly: null, empty, garbage, negative and huge values. It no longer needs to check that nothing was saved.